Compiling with the JIT can crash the process on some patterns. When an assertion or a script run carries a repeat with a bounded maximum, such as (?=a){0,6000}a or (*sr:a){1,6000}, the JIT compiler uses so much machine stack that 3,000 levels overflow the 1 MB stack of a Windows thread and 6,000 levels overflow 2 MB, ending in a SIGSEGV. Such patterns should not crash. They should still compile and match correctly without the JIT. Ordinary patterns, including deeply nested parentheses and long repeats of other groups, must keep using the JIT.

The repeat of an assertion or script run with a bounded maximum is copied as brackets nested inside each other, one level per allowed repetition. The JIT compiler walks that nesting recursively and takes two machine frames per level, so its stack use grows with the repeat count. That makes it a stack overflow on ordinary thread stacks, not a slow compile. The fix has to live in the bundled PCRE2 JIT compiler sources, which this project carries as a set of patches. I need to check how that compiler recurses before I choose where to count the depth.

Raising thread stack sizes is not a fix I can depend on, because callers own their threads. Rejecting these patterns in pcre2_compile would also be wrong, because the interpreter matches them fine. So I want the JIT compile to stop once the nesting passes a fixed depth and return PCRE2_ERROR_NOMEMORY. That failure is one callers probably already handle by falling back to the interpreter. The limit has to sit above any depth reachable without such a repeat. Deep parenthesised nesting, around 249 levels and probably near the parser's own nesting limit, must still JIT. So must (a){1,5000}, since a repeat of a capture group is not nested this way, and a small repeat like (?=a){0,100}.

The test should check each pattern on both sides. pcre2_compile must succeed, and pcre2_jit_compile should return PCRE2_ERROR_NOMEMORY for the deep lookahead, the non-atomic lookahead, the lookbehind and the script-run cases, and 0 for the controls. Matching "xa.a" must find the spans {1,2} and {3,4} for every row. That shows the fallback path gives the same answers as the JIT path.